When the program is killed in the middle of saving a file, such as a map tile, a task file or a log, the hidden half-written temporary from that save stays in the directory for good. These leftovers pile up and waste space. On the next start, the program should clear away the leftovers from processes that are no longer running. It must not touch real files, other hidden files, or a temporary that a live process, including the current one, is still writing.

The atomic writer already cleans up after itself when a write fails: the old file stays and no temporary is left. A process that is killed never reaches that cleanup, though, so its hidden temporary survives. Each temporary is named as a dot, the target's name, `.~`, the writer's pid, and two more numbers separated by dashes. That name alone tells me which process owned it, so a sweep at start-up can decide without guessing.

I match the whole pattern strictly: leading dot, `.~`, then pid-number-number, all digits. Anything else stays, including a name with only one number, a non-numeric field, or a name that is not hidden. A file is removed only when its pid belongs to no running process. In practice that means `kill(pid, 0)` fails with ESRCH; any other answer counts as alive. I prefer this to deleting by age or deleting every hidden file. Those approaches could wipe a save that another live instance or this process is in the middle of, or a user's own dotfile. If a pid has been reused, a leftover simply survives until a later start, which is harmless. The function returns how many files it removed, and a missing directory gives 0 rather than an error. The start-up path still needs a look so the sweep runs there for each directory we write into.

The test scans downward from a large pid to find one that is truly gone. It writes a mix of names that must survive: this process's pid, pid 1, and the malformed and non-hidden cases. It then expects exactly the two dead-pid temporaries to go, leaving the directory listing equal to the kept set, and a count of 0 for a missing directory.